The simulated device always answers the time-stamp query (command "5023") with a single fixed stamp per file type. Because of that, tests cannot model a terminal whose record file changes between two openings. Each file type should be able to take a sequence of stamps, given one per query, with the last one repeated from then on.

Today the "5023" branch looks up value("FileType") in m_config.timestamps and replies with it->second, or "0" when the file type is missing. The answer never changes, so code that compares a file's stamp on a second opening always sees the same value. I'll make the configured value a list of strings and keep a per-file-type counter, m_stampQueries, as a map in the device state. Each query returns the entry at the counter's position, clamped to the last one, and then advances the counter. Clamping matters because a test usually cares about a first and a second opening, and later queries should keep seeing the final stamp.

An empty list has to answer "0" like an absent type does, because otherwise size() - 1 underflows. The config parsing probably still needs to accept a plain string as a one-element list, so that existing setups like {"0": "1700000000"} keep working. The header comment should say how a list behaves. A test should pin down that one file type answers its stamps in order, repeats the last, and is counted separately from other types.